Two lines in the trend chart benchmark run past the project's line-length limit: the last sentence of the header comment and the printf for the "new points" figure. They should be rewrapped so the file passes the formatter's check and reads like the rest of the code. The program's output and behaviour must not change.

The benchmark reports frame times, CPU time per frame, the time spent adding new points, and overall CPU share. Its header comment puts "Run it on a real X server (xvfb-run) or offscreen." on the same line as the CPU-share sentence, which makes that line too long. The printf for "of which the new points" also runs over the limit once its arguments are on one line. The neighbouring printf calls already wrap their argument lists onto a continuation line indented under the opening parenthesis, and that wrapping is probably what the formatter expects.

I only need to break each line. In the comment I move "offscreen." onto its own comment line and leave the wording alone. In the printf I move the second Percentile(points, 0.95) argument onto a continuation line aligned like the other calls. The format string stays exactly the same, so the output is byte-identical. Nothing else needs to change, and no test is needed beyond checking that the file builds and that a format check on it comes up clean.